The archive test file has grown repetitive. Several tests build the same "t.zip" or "t.rar" tree and check close variants of one rule: listing ZIP and RAR, unpacking ZIP, RAR and self-extracting ZIP, and the scratch-folder numbering. Many tests also keep a path in a one-use local just to pass it to a constructor. The file should become shorter and easier to read, with related checks grouped and clearly titled. What the archive code promises should stay covered: listings, scratch-folder numbering and cleanup, unpacking, damaged archives, passwords, hostile names and progress.

The archive tests now spread closely related checks over separate tests. ZipSkipsFolderEntriesButKeepsEmptyFiles, RarSkipsFoldersAndEmptyFiles and FileEntriesWithoutANameAreLeftOut each make their own archive and check one piece of the listing rule. ZipKeepsFoldersAndContents and RarAndSelfExtractingZip both unpack the kTree archive and read files back. The two ScratchFolder tests each set up occupied TWTempN names and ask which number is chosen. Almost every test also stores a path from Make or dir.createFile in a const QString and uses it once. The fix is to merge the overlapping tests into one per rule, with a short comment stating that rule, and to pass the paths straight into TZipList and TRarList.

For listing, I make one test, ListingSkipsFoldersAndNamelessEntries. It keeps the ZIP assertions: names a.txt, docs/b.txt and empty.dat, the second item's unpacked size of 6, and a total of 11. It keeps the RAR assertions: a.txt and docs/b.txt, a first-item size of 5, and an empty listing for "hollow.rar", which holds only a folder and an empty file. It then runs the "odd/" nameless-entry checks. The old inline remark about "dir/" becoming a nameless item goes away. The comment above the test now says it instead: ZIP keeps empty files, RAR leaves them out, and neither lists folders or a file entry without a name. Unpacking is handled the same way. The ZIP test is renamed ZipRarAndSelfExtractingZipUnpackFoldersAndContents and gains the RAR and setup.exe checks. The separate test is dropped.

The scratch-folder tests need the most care, because merging them changes the numbers. TakesTheFirstFreeNumber will create TWTemp1 as a folder, TWTemp2 as a plain file written with testarchive::WriteBytes, and TWTemp3 as a symbolic link to "/". MakeScratchFolder must then choose TWTemp4 and still create it with mode 0700. After the list is destroyed, ScratchNamesIn must report exactly TWTemp1, TWTemp2 and TWTemp3. TWTemp2 must still read "a file" and TWTemp3 must still be a link, so nothing the object did not make is touched. Next, removing TWTemp1 must let a second list reuse TWTemp1. Cleanup changes with this. TWTemp2 is now a file, not a folder, so QFile::remove replaces the rmdir, and the link TWTemp3 is removed the same way. That removes the link, not "/".

In ChosenByNameAndContent I inline the "tool.exe" stub and "hollow.exe" checks under the comment that explains them. I also drop the bare IsRarArchive("a.rar") check. The "/x/A.RaR" case covers the name rule with an odd case and a directory, and the a.rar file made later in the test still goes through IsArchiveToSearch. The loss of coverage there is probably nil.

The rest is mechanical. DamagedArchivesRaise, EncryptedEntriesOpenOnlyWithTheFixedPassword, HostileNamesNeverLeaveTheScratchFolder, PathsTooLongToOpenAreNotUnpacked, EntriesThatAreSkippedStillLetAStopThrough and ProgressCountsUnpackedBytes construct their list objects directly from Make or dir.createFile, and their assertions stay as they are. I check that no removed local is used later in its test. In the hostile-names test, victim is a different variable and stays.

The same grouping is under way in the other test files, with the checksum, bar and picture-grid tests folded together, so this file should read the same way. Each surviving test should state one rule in its name or comment. Together the merged tests should still check every listing, numbering and unpacking result the separate tests checked, apart from the one redundant name check.